Settings can be written through the C interface with values that the matching getter will not return unchanged. Examples are a text with blanks at either end, a text in quotes, a text longer than the getter's buffer, a flag other than 0 or 1, a double that its written digits cannot hold, and a colour with bits above blue. Today such a write succeeds with no sign that anything changed, so the caller finds out only on the next read. When a caller is collecting call notes, each such write should leave a note giving the key and saying what will come back and why.

Every write in this header goes through putIn, or through stage for a FileEdit. Both build a KeyName from the key and selector and pass storedForm(s, value) straight to writeText or edit.set. Nothing checks whether the getter can read that value back. The numbered-key writer in another file and the distance staging for text-backed numbers work the same way. The registry side already knows how the reader behaves: blank trimming, ini::valueAsRead unquoting, buffer limits, and fixed decimals. That makes it the right place to judge a read-back, rather than copying those rules into the templates.

My plan is to declare noteReadBack overloads here, one for each setting type and taking the setter's own value type, and to call them from putIn and stage. I build the KeyName once so the key in the note matches the key written. The overloads have to be noexcept, because a failed note must not turn into an IoError or stop a staged edit. They also have to do nothing when CallNotes is not in scope, so writes outside a note scope cost almost nothing. The implementation maps each setting to its Declaration and judges the value there. A null text is skipped, since it removes the key and there is nothing to read back. The same call goes into putNumbered. stageDistance moves below distance() so that it can judge the number rather than the text.

Tests should check that a value with a blank at the end, a quoted text, an over-long text, a flag value of 2, and a colour with a high byte each produce one note that names the right key, and that an ordinary value produces none. A double that differs only by rounding at its decimals should produce no note. A non-finite double should produce one. With no active scope, no note should be recorded.